When a text column is read as a number, values that are not decimal notation, such as "0x1A", "inf", "-Infinity" or "nan", can probably come back as numbers. Only plain decimal notation, including exponent form like "1.5e3", should count as numeric. Everything else should give no value, so data is not silently misread.

The table in LeNumerosDeCadaLarguraEEscala already pins down blanks, trailing garbage like '12a', and a value too wide for an integer but fine as a double. The floating-point path probably hands the text to a strtod-style routine. Such routines accept hexadecimal floats, infinity and "not a number" in any letter case, so those strings would slip through as doubles. I plan to check the text against a decimal grammar before converting: optional sign, digits, optional fraction, optional exponent, with surrounding spaces tolerated. Rejecting only non-finite results afterwards would not be enough, because "0x1A" converts to a finite value.

The new cases should pin several things down. "1.5e3" reads as 1500.0 but gives no integer. Upper- and lower-case hex are refused, even with a sign and surrounding spaces kept through the varchar cast. Both spellings of infinity and "nan" give no value either way.